When an equaliser preset file (EQ.vrn or EQ2.vrn in the data folder) is not a preset file at all, for example binary data or some other program's file saved under that name, the program keeps it as it is. Every start counts it as present, so it is never remade, and every time the preset panel opens the user gets a "could not be read" message. At start, such a file should be moved aside under a numbered name so that nothing earlier is overwritten, and a message should say where the copy went and why. The preset file should then be made anew, just as a missing one would be.

Today `ReadPresetFile` has only three outcomes: Ok, Missing and Failed. When `ReadOwnFile` fails, it returns Missing if the path is gone and Failed in every other case. A file whose bytes are not text also returns Failed, and its bytes are cleared so that a save cannot turn it into presets. `InstallPresetFiles` takes back an interrupted pair save and removes old save leftovers. It then decides what is present by looking only at `KindOf` against Missing. A junk file therefore counts as present and is never replaced or copied over, and the panel's `Open` reports it as unreadable every time. Nothing in the code can tell "this is not ours" apart from "this cannot be read right now".

That distinction is what I need. I'll add a fourth result, `NotPresets`, for files that were read but are not preset files. That covers bytes that are not text, and files larger than `kMaxPresetFileBytes`. For the size case I'd rather not parse the failure text from `ReadOwnFile`. Instead, when the kind is File, a small `TooLarge` helper calls `stat` and checks for a regular file whose `st_size` is above the limit. Permission errors, folders and other non-plain files stay Failed. Those may be temporary or may be the user's doing, and renaming them away would be wrong. I could just delete a NotPresets file, but it might be something the user wants back. So I'll use `djvp::KeepAside(path, false, &why)`, which gives it a numbered name the way the program's other unreadable files are handled, so no earlier kept copy is replaced.

In `InstallPresetFiles` the check runs for both paths after `RecoverPair` and the leftover cleanup, so it judges the recovered state. It also runs before the `present` array is computed, so a file that has been set aside counts as missing. One bad file then becomes a copy of the other, and two bad files both get the shipped presets. The message names the kept copy and the read error under a new string id, 633. If `KeepAside` fails, the file stays where it is, and I report it with the existing unreadable string plus the reason. In that case the start goes on treating it as present, which at least tells the user.

Other places have to follow. The `Open` switch must handle `NotPresets` the same way as Failed. Its message is still right there, because the panel does not rename files. The header's enum and the comment on `InstallPresetFiles` need to describe the new behaviour. The `kStrPresetFileSetAside` text also has to exist in the string tables, which I still need to check. Any other switch over `ReadResult` probably needs the new case too.

Tests should cover these cases. A non-text EQ.vrn at start ends up at a numbered name with its bytes unchanged, EQ.vrn becomes a copy of EQ2.vrn, and exactly one message names the copy. A file over the size limit is handled the same way. Both files bad gives shipped presets in both. An existing kept copy is not overwritten. A file that cannot be read because of permissions stays in place and is not renamed.